When the private runtime folder is usable but the single-instance socket cannot be made there (for example, something that is not a socket already occupies the name, or binding fails), Vantry gives up on single-instance behaviour. Worse, it reads that failure as "another instance won the race" and reports that Vantry seems to be running but does not answer. It should then listen in its own fallback folder under the temporary directory instead. Later launches should find it there, so toggling, hiding and quitting keep reaching the one running instance.

Today `runtimeDirectory()` picks exactly one folder: XDG_RUNTIME_DIR when it is absolute and private, otherwise `<temp>/runtime-<user>`, created 0700 and rejected when it is not ours. `defaultSocketPath()` builds the one socket name from that folder, and `listen()` answers with a bool. False covers three different cases: an unusable path, something other than a socket sitting at the path, and a bind/listen/pipe failure. It also covers the case where a live peer of ours is already there. The caller cannot tell these apart, so it treats every false as a lost race and tries to pass the request on, and that can never succeed when nothing is listening.

I want `listen()` to say which case it hit. I will give it a three-way result: listening, otherInstance when `peerIsUs` confirms a live peer, and failed for everything else. Every current `return false` except the peer check becomes failed. With that, the launcher can move on to the next folder only on failure, and defer to the running instance only when one really holds the socket.

For the second folder, I split the fallback logic out of `runtimeDirectory()` into a private helper, and do the same for the socket-name builder. `runtimeDirectory()` and `defaultSocketPath()` keep their current results. A new `socketPaths()` lists the default socket first, then the fallback folder's socket, skipping empty entries and duplicates. Duplicates arise when XDG_RUNTIME_DIR is missing or open to others, because the default then already is the fallback. Empty entries arise when the fallback folder cannot be made or is not ours. One thing to note: computing the list always runs the fallback `mkdir`, even when the runtime folder is fine, so the 0700 folder gets created on every launch. That seems acceptable, since Qt falls back to the same place.

The launcher has to change with this. `passOn` no longer decides the "nothing is running" exit itself; it returns nothing when no instance answers at that path. The main loop tries each path in turn. Only after every path comes up empty does a non-starting command exit 0, and an empty list still exits 1 for those commands. Since `send` goes out only once per path, a request that got no answer should end the search rather than be repeated at the next path. I need to check that `passOn` still maps noAnswer to a status. On the listening side, the launcher builds a `SingleInstance` per path and keeps the first that reports listening. On otherInstance it passes the request there. On failed it moves on. Because the instance becomes a `unique_ptr`, handler setup has to follow whichever candidate wins.

The tests should pin down the exact order of `socketPaths()` with a private runtime folder: the runtime socket, then `<temp>/runtime-<user>/app.vantry.Vantry.socket`. The existing fallback cases for a missing or open XDG_RUNTIME_DIR should stay. A data-driven test should cover `listen()`'s three outcomes. A live instance of ours gives otherInstance and stays listening. A stale socket is replaced and gives listening. A regular file at the path gives failed and is left in place. The bool-based tests either move over to comparing against the new enum or fold into that table.